The capture and packet-pool tests run the I/O-side code, such as OnFrame, draining and the I/O service, on threads that carry no role. Now that I/O-thread entry points check their thread with ZUV_CHECK_IO_THREAD, these tests would fail that check or stop exercising it. The tests should mark the thread that runs the I/O service as the I/O thread and mark capture producers as capture threads. That way the checks hold during the tests, and the stress test reflects the real split of threads.

The CaptureHandOver tests are plain TEST cases. They call into the adapter's I/O-thread side, OnFrame handing the pooled frame to ProcessFrame and then releasing the buffer, from the gtest main thread, and that thread has no role. The PacketPoolStress test starts its own thread that runs g_ioService.run(), plus several producer threads that feed pcap headers the way the capture callback does. None of these threads declares what it is. As I/O-thread handlers gain a thread check (the I/O-thread check added to OnStartupTimeout is one example), an unmarked thread running those handlers would trip it.

The simplest fit is the pattern the other fixtures follow: a ThreadRoleScope member set to ThreadRole::kIo. To get that, I turn CaptureHandOver into a fixture class and switch both of its tests to TEST_F, so every test body runs with this thread marked as the I/O thread for the fixture's lifetime. I could wrap each test body in its own scope, but a fixture member keeps the marking in one place and matches PeriodicTimerTest, EngineTest, AdapterDrain and HttpClientTest. In the stress test the roles belong to the spawned threads, not the main thread. So the io thread opens a kIo scope before run(), and each producer opens a kCapture scope before it pushes frames. That also means any check that expects the capture role on the producer side sees the right role.

I need to check that the fixture's scope restores the previous role when it is destroyed, so later tests in the same process start unmarked. The include of base/ThreadCheck.h has to be added. The tests should still pin down the existing behaviour: frames are seen and the buffer is released, truncated frames are dropped, and the stress run loses nothing and keeps order. They should now do so with the thread checks active rather than bypassed.